On GTK the tray indicator asks for a themed icon named "nimbradock". When that icon is not installed in the user's icon theme, the tray shows a blank or generic placeholder. The tray should show the program's own icon without relying on a system-wide icon install.

Right now TrayIndicator::create hardcodes the themed name through kIconName and passes it to app_indicator_new. That only resolves if the icon sits in an installed theme, so a dock run from a build tree or a portable copy gets no icon. AppIndicator can take an icon theme path next to the name. So I'm changing create to accept a folder and an icon name and to call app_indicator_new_with_path. The indicator no longer knows where icons live, and the caller decides. I could keep the constant and only add the path. But letting the caller supply both keeps the name and the folder that holds the file defined in one place, on TrayIconFolder in the app-icons code.

The folder has to outlive the indicator, because the notification host may read the file at any time. In GuiApp, m_tray_icon is declared just before m_tray. At shutdown I reset m_tray first and then m_tray_icon. If making the folder fails, I log the error and go on without a tray, which is the same way a failed indicator is handled. A test should check that a TrayIconFolder folder holds a file under kIconName, and that the folder lives as long as the tray. I'm also setting default window icons here, which probably uses the same app-icons code.